The script fuzzer runs a fixed number of passes per input. An object script that creates or clones objects can double the world on every pass, so one input ends up costing far too much time and memory. Each input should stay cheap, so the run should stop once the world holds too many objects.

Right now LLVMFuzzerTestOneInput loads the game script and then loops for kPasses passes no matter what. Each pass advances gCurrentTime by 20 and clears levelChanged. I already cap kMaxLines and keep repeat counts small so nested repeats and recursive macros stay bounded. Nothing bounds object growth, though. A script that makes or clones objects each pass grows the world exponentially across 24 passes. Capping lines can't prevent that, because the blow-up comes from the number of objects, not the amount of text.

I'll count the live objects by walking the human_being list that starts at baseHuman->next. That needs objects/human.h. I'll stop the pass loop once the count reaches kMaxObjects, which I'm setting to 256. If baseHuman is null the count is zero, so the loop behaves as it does today. Checking at the top of each pass is enough, since a single pass can at most double the count. Walking the list costs O(n), which is fine at this size. A test should check that a self-cloning script ends within a bounded number of objects and time, and that ordinary scripts still run all kPasses passes.